When a conversion changes something to fit MySQL, the user is never told on the finish page. Examples are an Oracle NUMBER(38,40) column that becomes DOUBLE because a MySQL DECIMAL cannot hold it, or an overwrite mode that a dump file cannot apply. The run records these as notes. A run with only notes shows the plain success text and no list. A run with errors lists only the errors. Notes should appear after the errors, each as "Note: ...", with any past the first ones counted. Notes alone must not make the run look failed, in the GUI or in profile mode.

Today `gui_finish_page::page_init` decides everything from the error record. If there are no kept errors and the run did not stop, it sets the success text and returns at once, so the errors control is never shown. Otherwise it sets the stopped or error text, returns if the error list is empty, and fills the control from `error_list_text(errors)`. The shell already keeps notes from the run, such as a column turned into DOUBLE or a mode that a dump cannot honour. Nothing on this page reads them, so they are lost to the user. That matters most in the quiet case: the data does land (0.0012345 survives as a DOUBLE), but the column type is not what the source had.

I want the notes in the same list as the errors, after them and after the ending error, each prefixed with "Note: ". Past the kept ones they are summed up as "... and N more notes", in the same way errors are summed. `error_list_text` therefore takes the note record too. Its `add` helper works on wide strings, because the notes are kept wide while errors are narrow. The "... and %d more ..." wording becomes one small helper that handles both nouns and the singular case. Embedded newlines are still flattened to spaces so that each entry stays one paragraph.

In `page_init`, the choice of result text stays tied to errors and stopping only, with the same success, error and stopped texts as now. The early return after success has to go. The list is then shown whenever there are kept errors or kept notes. I considered counting notes as errors, which would reuse the existing path untouched. But that would flip the result text to "There were some errors", and probably the exit code too, for a run that did exactly what it could. A separate notes control would mean new layout for little gain. Reusing the errors control, with notes clearly prefixed, keeps the page simple.

Edge cases need care. With notes only, the success text stays and the list appears anyway. With an error and a note, the error text appears and errors come first. A merge mode written to a dump gives a mode note ahead of the column note, plus the missing-table error. More notes than the kept limit must be counted, not dropped silently. A stopped run with notes should still list them under the stopped text. I also need to check that profile mode's exit code ignores notes: 0 when only notes exist, 1 when there is also a missing table.

The profile-mode test builds a store with ODD and with a WIDE table of 22 NUMBER(38,40) columns. It runs four cases: ODD to the server, ODD to a dump, ODD plus GONE to a dump in merge mode, and WIDE to a dump. For each it pins the exit code, the result text and the exact list. The WIDE case must show twenty "Note: WIDE: column Pn" entries and then "... and 2 more notes". No message box may appear. Each dump must load cleanly into MySQL, and ODD must read back as "1|0.0012345", which shows the note describes a change that preserved the value.

Alongside this, I would add a GUI run-page case that checks the title, the result text and the visible list for notes only and for an error plus a note, and that the dump really declares `P` as DOUBLE. The X-run profile test should also gain a noted case that exits 0.